The name of the reference revenue file, "AM_RECEITAS_2015.xml", is hard-coded in several places: the generation-with-installation path, the main form's startup checks, and demo creation. They could drift apart. The location of this file inside the Tabdef folder should be defined once and shared by every caller.

In gerarComInstalacao, after setting p.pastaTabDef from CaminhoDB("TD"), the code builds the path with QDir(pastaTabDef).filePath("AM_RECEITAS_2015.xml"). If the file is missing, it reports the error and refuses. TFrmPrincipal::verificacoesIniciais repeats that literal. The demo builder uses its own kArquivoReceitas constant and joins it by plain string concatenation with tabdef. So three callers know the filename separately, and the demo one also differs in how it joins the path. A rename, or a fix to the joining, would have to be made in three places. I'm moving it into a single function in a database header that takes the Tabdef folder and returns the full path.

Here I only include that header and call the function. The missing-file check and the message stay the same. The demo builder currently depends on tabdef ending with a separator; the helper should probably join the parts itself, so a folder with or without a trailing slash gives the same path. A unit test should pin both forms down and confirm that the filename is exact.